When the host turns on real-time scheduling for its first real-time thread, it also locks the process's memory. Right now, any memory that becomes writable afterwards is probably brought in all at once, inside the call that makes it writable. A typical case is glibc growing a thread's heap by mprotect-ing part of a reserved range. That call holds the memory map for writing, so every other thread that faults or maps memory, audio threads included, stalls for the whole time. Memory mapped before locking should still be fully resident. Memory that grows later should come in page by page as it is touched.

Today the first call to ScheduleCurrentThread with a real-time class such as ThreadClass::MultimediaTask, with TAVIK_REALTIME set to "on", makes RealTimeStatus().memoryLocked true. The locking most likely asks for both current and future mappings to be resident. "Future" is the problem. glibc grows a thread's arena by changing a PROT_NONE, MAP_NORESERVE reservation to read-write, and with future locking the kernel populates the whole newly writable range inside that mprotect, while it holds the memory map for writing. Any real-time thread that page-faults or maps during that time waits behind it. That cost is what locking was supposed to remove.

The obvious alternative would be to drop future locking and lock only what exists at the time. That leaves later allocations unlocked, so they could be swapped out again. What I want instead is on-fault locking for the future part: pages are locked once they are touched, and no population happens under the write-held map. Existing mappings are still locked eagerly. I need to check how the locking code builds its flags and what it does on kernels that reject the on-fault flag. It should probably fall back to locking current mappings rather than fail the whole real-time setup. The sanitizer builds and hosts without real-time scheduling lock nothing, and that behaviour has to stay.

The test runs in a death-test child with the threadsafe style, because locking and the environment change affect the whole process. Before any thread is scheduled, it maps 256 read-write anonymous pages. Then it schedules a throwaway thread and checks memoryLocked. If memory is not locked, it exits 0 with a "heap: memory not locked here" message, so unsupported hosts pass quietly. Next it reserves a 256-page PROT_NONE, MAP_NORESERVE range and mprotects it to read-write, copying what glibc does. mincore is wrapped in a small ResidentPages helper that returns SIZE_MAX on failure so an error cannot look like a pass.

The test pins three counts. Zero pages may be resident right after the mprotect. Exactly one page must be resident after writing to the first byte through a volatile pointer. All 256 pages of the earlier mapping must be resident. It prints the counts to stderr under a "heap: " prefix that the death-test regex matches, so a failure shows the numbers. I include the headers for mman, unistd and cstdint so that mmap, getpagesize and SIZE_MAX are available.